The caption tests check what a control stores, not what it shows. The label test reads the QLabel's text and text format back, and the frame test only checks that its caption round-trips. Neither proves that anything reaches the screen, or that it lands in the right place. I want these tests to look at the drawn pixels instead. A label should draw its caption as plain text, with markup, ampersands and URLs left as they are. A frame should draw its caption at the left of its top edge. Each should match text drawn by Qt alone in the control's font.

Right now `LabelShowsWhatWasWrittenAsPlainText` casts the widget to QLabel and compares `text()` and `textFormat()`. That is a statement about the implementation. It would pass even if the label were hidden, clipped, or drawn in a way that treats `&` as a mnemonic. The frame test is weaker still. It only checks that `caption()` starts empty and returns "57%" after `setCaption`. A frame may not even be backed by a QLabel, so the cast approach cannot reach it. What matters to a user is the ink on the control, so that is what the tests should compare.

My plan is a shared check that draws the host twice. The first shot is taken with the caption set to an empty string, the second with the text. In the second shot I take the most common colour inside a given rectangle as the background. Then I extract the ink that appears only in the second shot within that rectangle. I assert it is not empty, so that "nothing drawn" fails loudly rather than matching an empty reference. I also compare it exactly against the text rendered on its own in the control's font, using the palette's WindowText colour on that background. The empty-caption baseline cancels the frame border and anything else the control draws regardless of caption. I still need to confirm that the screen helpers for the shot, the background pick, the ink extraction and the reference rendering exist or behave this way. The shots and the reference must match pixel for pixel, so antialiasing and placement rules have to agree.

For the label the region is its whole geometry, and the host is sized 300×40 so the text fits. The inputs cover a URL, digits, "<b>1</b> & 2" (markup plus a lone ampersand), and "&SEX". The last one would lose its ampersand and gain an underline if mnemonics were honoured. For the frame the region is the left half of the widget, one font-metrics line tall. That pins the caption to the left of the top edge without fixing an exact offset. The host is 500×50. The inputs include "100%", which is wider than "57%", and "Senaste URL " with a trailing space, so longer and space-padded captions are covered. The frame test keeps the check that a new frame starts with no caption.

I wrap each input in SCOPED_TRACE so a failure names the text. The callback form lets one helper drive both `Label::setCaption` and `Frame::setCaption` without casting widgets. The old assertion that a label starts as "SEX" is dropped. The new tests concern drawing rather than the stored caption.